The vehicle card's date fields are plain text boxes. These are factory date, purchase date, annual inspection, first service, earliest insurance expiry, compulsory insurance expiry and next service date. Anything can be typed into them, and nothing checks that the text is a real date. The card should treat these seven as dates. A date typed key by key, such as "20200315" or "2026-11-01", should be stored as that date. Text that is not a date, such as "abc" or "2027-02-30", should stop the save with a message in words. The stored value must stay as it was, and the typed text must stay in the box so it can be fixed.

In BuildControls, TfrmVehicle_Edit walks one table of field and label pairs and gives each one a NewCardEdit, which is a bound DBEdit. The table mixes the identifier fields (engine number, frame number, VIN and the rest) with seven date fields, and NextCareKilo, a mileage, comes last. Because every entry goes through the same plain edit, the date fields get no date handling at all. That is the root of the problem: free text goes straight to the field.

The shared card helpers now have NewCardDate, which builds a bound dbctrls::DBDateEdit. It keeps the same "edt" + field object name, and it takes a withTime flag that picks DateBox::Kind::DateTime over Date. The client card already uses it for Birthday, and the bespeak editor uses it with time for its booking times. I'll follow that pattern here, so the parsing and the refusal message come from the date editor and I don't add per-field checks in this card. None of these vehicle fields carries a time of day, so I call it without the flag and get a plain date.

I could have added a third element to the pair table to mark the kind, but two tables is simpler. The plain table keeps the eight text fields. A new dates table takes the seven date fields. NextCareKilo moves out to its own put call. That does not change the order of the form: the mileage still comes after the dates, right after "下次保养日期" as it used to. Its position stays the same, right after the dates and before the disabled checkbox. DisabledTime stays a plain NewCardEdit, as before. The file needs DBDateEdit.h included.

A test should open the vehicle card, click edit, and type key by key into the box found by its "edt" name. It should check that "20200315" is stored as 2020-03-15 and "2026-11-01" as itself. It should also check that "2027-02-30" and "abc" each show a message containing the typed text, leave the text in the box after save is refused, and leave the database column null. Keeping the object names the same is what lets the test find the boxes.